When the sound device can't be opened, or fails partway through playback, the player quietly stops. Write returns 0 or Open returns false, and nobody finds out why. The user should be told that the device failed and be given its reason, such as ALSA's own error text. A silent stop looks like a hang or a bug in the player.

Right now the only failure signals from AudioPlayer3 are return values. Open returns false, Write returns 0 when the free queue is closed, and Finish returns false. The decode thread drops the stream when Open or Write fails and ignores what Finish returns, carrying on in every case. WaveDevice is getting a kept reason for a failed Open or a lost output, readable from any thread, plus a way to tell that the output is lost. The player owns that device and exposes it only through Device(), so DecodePlayThread would have to go through that getter to ask it for the reason. The simplest fix is a thin getter on the player that passes on WaveDevice's failure text. I'm not copying or caching the text in the player: the device already guards it with its mutex and clears it at the next Open, so one source of truth is enough. I also need to change the comment on Write, because it can now return 0 when the device is lost, not only when the player is closed.

On the decode-thread side, EndStream should ask for the reason only if this stream actually had a device. Otherwise a failure left over from an earlier Open would be blamed on the wrong stream. Tests should check three things. A failed Open must produce a non-empty reason that is reported once. A device lost during play-out must be reported for that stream's generation. After a fresh Open the reason must be empty again.